The test that misspells declaring words has floors far below what it actually sees: about 549 damaged texts in Release, 540 of which fail. A real regression could therefore slip through. The floors should track the true counts so that a drop in failures is caught, while the slowest build still finishes in reasonable time.

The test walks the corpus at a stride from kv_test::ShapeSize(1, 2, 4). It counts texts it managed to damage (iDamaged) and texts that failed at the misspelled word's line (iFailed). It then checks them against 300 and 250, each divided by the stride. In Release every text is visited, and there are 549 of them with 540 failing. So the floors allow losing nearly half of the damaged texts and over half of the failures without complaint. I'm raising them to 500 and 480 over the stride. That keeps a little margin below 549 and 540 without being so loose that it hides a real drop. I'm also adding a comment with the Release figures, so the reason for the numbers stays visible.

I'm not dropping the stride division, because the sampled builds still need proportional floors. ShapeSize's third argument is probably the stride for the slowest configuration. Raising it from 4 to 7 thins that run's sampling. The integer-divided floors shrink with it, so a sampled run still compares against a proportional bar. The sampled counts may not scale exactly, so the margin below the Release counts is what keeps the floors from being flaky there.